In French and German, some page buttons have names too long for the normal bold font, so they are meant to get a font one step smaller. In French these are Device Recognition and Firmware Restore; in German it is Device Setting. Every other button keeps the plain bold font, and English changes nothing. Today it is not certain that the right buttons get this font. The code also calls the font "taller", which is wrong. The behaviour needs to be made reliable and covered by a test.

CUpdaterDlg::ApplyBoldFonts builds a bold font from the dialog font and puts it on a fixed list of controls. For French or German it then adds 1 to lfHeight and creates a second font. It picks the buttons for that font with a conditional expression that yields a std::initializer_list built from two braced lists. The arrays behind those braced lists probably last only until the end of that declaration. If so, the loop that follows reads storage that is already gone, and which buttons get the font is a matter of luck. A std::vector owns its elements, so I'll use a vector here. The source file then needs <vector>.

The naming is also wrong. The height is negative, so adding 1 moves it toward zero and gives a smaller font, not a taller one. I'll rename the local font to longNames and the member to m_fontBoldLongNames. The member's declaration needs the same rename, and any other use of the old name needs checking. I'll correct the comment too. The order stays as it is: the new fonts go onto the controls first, and only then are the old ones deleted.

The test reads each button's font through WM_GETFONT and GetObjectW and compares lfHeight with IDC_BTN_WELCOME, which always carries the plain bold font. For each language it checks that the listed buttons are one higher and the rest are equal. Running French, then German, then English in one window also checks that a second call puts the plain bold font back on buttons the previous language had changed. That relies on those buttons being in the bold list, which I should confirm for IDC_BTN_DEVICE_SETTING. The test file needs <vector> as well.